Work files in a run's own folder (temp.dat, temp.map, temp2.map, temp.freq, temp.clusters and similar) are written by following whatever sits at their path, so a symbolic link placed there redirects the write to another file. The writes should refuse such a link rather than follow it, and a failed write should be reported, not quietly ignored.

Today writeTextFile writes a whole file in binary mode, truncating or appending, and returns false on failure. It opens the path as given, so a symbolic link in place of temp.dat or any other work file is followed and its target gets overwritten. Its header comment on writeLinkageDataFiles also says the caller may ignore a false result because missing files show up as missing results. That stops being true once a refused link makes the write fail on purpose, so I drop that sentence. Callers probably need a look to see whether they act on the result.

I don't want to route these through writeFileAtomically. That helper is for files others read. Work files in the run's own folder, which nothing else reads, only need a direct write, with appending still possible. So I add writeWorkFile next to it, with the same truncate-or-append choice, that refuses a link in place of the file and returns false on an incomplete write. writeTextFile then forwards to it. simulateDiskFullAfter should cover work-file writes too, so tests can force a short write. Tests should check three things: a link in place of a work file leaves its target untouched and yields false, appending still works on a regular file, and a simulated full disk makes writeLinkageDataFiles return false.